Reading a form file and cutting its text at the first NUL is written out by hand in several places: the impact scan, the verify tree, the replace run's read-ahead and per-file path, and the form loader. The copies can drift apart, and a missed cut would let stray bytes past the NUL reach the scanners. One shared way to read a form is wanted, so every caller gets the same text.

In TImpactScan::Run, a form is read with TComponentReplacer::ReadForm into a local TRCData, the shared Text and Enc, and an IsBinary flag. The text is then cut at the first '\0' and passed to ScanForm. The same five steps appear in TVerifyTree::AddFormFile, in both TReplaceRun paths and in TFormRewriter::Load. Only Text matters to the scan; RC, Enc and IsBinary are thrown away. TFormText already groups those four fields, so I'm giving TFormRewriter a ReadForm overload that fills a TFormText and does the NUL cut. Every caller uses it, and Load can call it too. I'm choosing this over copying the cut into yet another caller. It also lets me move Text and Enc inside the unit branch of Run, since forms no longer need them.

A text with no NUL has to stay whole, and a NUL at position 0 has to give empty text. A test should read a form with bytes after a NUL and check that ScanForm sees only the part before it. It should also check that binary and text forms still come through with the same text as before.